The bench that draws a three-part bar and inflates a skin archive member no longer builds. The axis enum and the zip reader header it relies on now use the project's newer names. It needs to compile against the renamed APIs so the benchmark keeps running alongside the tests and fuzzers.

This benchmark sets up its Bar fixture by calling LoadGuides with TAxis::Rows and TAxis::Cols, and it includes skin/uZip.h. Elsewhere in the project the axis enum is now Axis, and the zip reader lives in skin/ZipFile.h. The guide tests, the guide fuzzer and the control bench already call LoadGuides with Axis::Rows and Axis::Cols, and SkinLoader includes ZipFile.h, so this file fails to build. The fix is a plain rename at each use. I keep the guide strings ("" for rows and "X1:70,X2:-261,LX:341" for columns) and the AddPart calls exactly as they are, so the timings stay comparable.

I also put the includes in alphabetical order, the way SkinLoader now does. I still need to check whether the rest of the file uses anything from uZip.h under an old name, since the archive-inflating half may call renamed reader functions. Building the bench target and running it once is the check.